The language list test fails wherever symbolic links cannot be made, for example on Windows without the right privilege. The links are created in the same test as the plain sorting checks, so the whole test errors out there. The link checks should be skipped with a stated reason when links are unavailable. The sorting and missing-folder checks should keep running everywhere.

Right now RegularLngFilesSortedIgnoringCase writes several files and a folder named Folder.lng. It also calls fs::create_symlink twice, once for a link to beta.lng and once for a dangling link. Then it expects only Alpha.lng, beta.lng and zulu.lng. When create_symlink throws on a machine that cannot make links, the case-insensitive sorting check never runs either. The project and compile tests have the same problem. I'm routing all of them through a shared helper in support/Links.hpp that returns an empty string on success and a reason otherwise.

Here I'll take the links out of the sorting test and give them their own test, LinksAreNoLanguageFiles. It writes beta.lng, then makes Link.lng pointing at it and Dangling.lng pointing at a missing target, and calls GTEST_SKIP with the reason if either link fails. I won't drop the link cases. A link to a real .lng file and a dangling one are both edge cases List_Language_Files must exclude. The new test should pin down that the result is exactly beta.lng, so neither kind of link is listed. I need to include <utility> for std::pair.